The option parser's refusal tests are hard to read and check. Each case repeats the option name and its expected value by hand. Some expect the value in quotes and some do not. Escaping of control characters is only checked in the slower tests that run the whole program. The "limits are accepted" test spends one parse per limit, and when a parse fails it prints only the first two arguments. I want every refusal checked the same way: the option is named and the value appears exactly as the message quotes and escapes it. The limits should be covered in fewer parses, and a failure should print the parser's own error.

Today `NameTheOptionAndTheValue` keeps a long table of `Refusal` structs. Each one holds the full argument list, the option, and the value text to look for, and `ExpectRejected` checks each. The expected values are written inconsistently. A few are quoted, like `"\"800\""` for `--screen 800` and `"\"-\""` for `--frames -`. Most are bare, like `800x600x2`, so they only match as substrings of the message. The `--at` cases also need `--frames 5` put in front by hand. The table never shows that the message quotes the value, or that it escapes control characters. Those checks sit in the process-level output test, which starts the binary for `--number 5\nFAKE`, a `--at` with a carriage return and escape sequence, and `--bo\tgus`.

The project already has a quoting helper in `settings/Quoted.h`. The messages probably use it for values. So the clearest test expects `Quoted(value)` for every refused value, and keeps each case down to the option and the value. I will group the values by option: a pair of the option name and a vector of refused values. An empty option stands for "the value is itself an unknown option", and there the expected name is "option". Every argument list becomes `--frames 5`, then the option if there is one, then the value. That gives the `--at` cases the frame count they need. For the lone-word cases, `picture.ppm` is then an unknown option after a valid `--frames`. For `--frames` itself the refused value comes after an earlier `--frames 5`, and the later value should be the one refused. I need to confirm the parser reports the last value rather than stopping at the first.

The control-character values join this table: `5\nFAKE` under `--number`, `--bo\tgus` as an unknown option, and `1:number=\r\x1B[2J` under `--at`. One thing I should check: the old `--at` expectations for bad inner values named only the inner part, such as `q` or `1,2`. Expecting `Quoted` of the whole argument means the parser must quote the full `--at` value there. If it only quotes the part after `=`, the `Quoted("1:number=q")` expectation fails. I need to confirm which one the parser does before settling on this.

Some cases do not fit the pattern, so they stay as separate `ExpectRejected` calls. The `--color 1,4294967296,3` message names only the bad component, quoted as `"4294967296"`. The video limit reports a count of pictures. The client-larger-than-screen checks need two options in either order. The unreached `--at` cases need a specific or default frame count. The loop over options with a missing value stays unchanged.

For `TheLimitsThemselvesAreTaken` I can pack several limits into one argument list, because they don't interfere. The first list combines the largest screen, frame count and frame time with `--at` at frame 0 and at the last frame, 1000000. The second uses the 1x1 screen with a long video at step 101. The third pairs a client equal to the screen with the 9999-frame video. The fourth uses the default screen size as the client with `--at` on the final frame. On failure the test prints `parsed.error`, which says which limit broke. Printing `args[0]` and `args[1]` would not help once a list holds many options.

In the output test, the escaping cases that this table now covers can go. That test only needs one refusal of each kind, plus a file name with a newline, which the parser table cannot reach. With this in place, the parser test pins down three things for every refused value in the table: the option it names, the exact quoted and escaped value, and that each boundary value itself is still accepted.